The script printed by `quarn-records schema` and the schema applied in-process by the program are meant to be the same thing, but they come apart. The in-process path takes the printed script and cuts off its first line and everything from the last COMMIT;. It also sets its own quiet-notice setting, which the printed script never has. So running the printed script by hand floods the output with notices about objects that already exist. The two paths should share one body and behave the same, including keeping quiet on reapplication.

Today schemaScript() builds the whole text in one go: a BEGIN line, ledger.sql, one guarded DO block per migration that checks quarn_schema_pending and runs the migration's SQL before inserting its ledger row, then upkeep.sql, then COMMIT. applySchema then undoes part of that work. It removes everything up to the first newline and chops everything from lastIndexOf("COMMIT;"). It passes the remainder to runInTransaction after its own SET LOCAL client_min_messages = warning and the advisory lock. That trimming is fragile: it depends on BEGIN being exactly the first line and on no later text containing "COMMIT;". The warning-level setting also lives only in the C++ path, so anyone applying the printed script again sees the notices that ledger.sql and upkeep.sql raise for things that are already there.

I'll split the text. schemaBody() holds everything between the transaction markers, and schemaScript() just wraps it in BEGIN and COMMIT. The SET LOCAL moves to the top of the body. Because SET LOCAL only lasts to the end of the transaction, it has to sit inside it, and in both paths it does. applySchema then passes the lock statement and schemaBody() with no string surgery. The one order change is that the setting now comes after the advisory lock rather than before it. That has no effect on the lock itself. The header comment and declaration need updating to match.

A test should check two things. schemaScript() must equal BEGIN, then schemaBody(), then COMMIT. The body must start with the client_min_messages setting and contain no BEGIN; or COMMIT; of its own. Applying it twice to a database should still succeed.